Some helpers exist in the shipped storage code only because the tests need them. One turns a record into a list of strings. Another writes the default options in one go, though start-up itself writes the defaults together with the base flags. They widen the production interface for no user benefit and get in the way of reworking record reading. I want them out of the production code. Every test, including the hostile-file suites and the search fuzzer, must keep checking exactly what it checks today.

Today the tests in this file compare what a search or reader returns by calling the member `toVector()` on each `Record`. That member copies each line by index into a vector of strings. `AnOptionsFileThatCannotBeReadWholeIsNeverRewritten` also calls a plain `WriteDefaultOptions(ws, "/home/")` and expects it to fail on a broken file system. I am dropping `toVector` from `Record` while `RecordReader` gains first-line modes and bulk skipping. The program itself never needs a record as a vector, so the conversion belongs with the tests. The default-options writer is only used as a convenience in tests, so a test-support version can build it from `OptionsEdit`, `setDefaults` and `save` in a single rewrite. The production one probably goes away, which still needs a check.

I could keep the member and only stop relying on it, but that leaves dead surface in the storage headers. A free function in the tests' namespace keeps the comparisons identical. I need to add the support headers here and qualify the calls as `zd::test::`. This file may not pull in that namespace with a using-declaration, and a leftover production name would clash. The fuzzer, the search, reader and duplicate-scan tests all call `toVector`, so they switch too. Some of them already use `zd::test`, so there the call can stay unqualified.

The edge cases sit in the conversion. It must keep every line in order, empty lines included. It must leave out the `terminated` flag, which the reader tests still read separately. The options helper must keep returning false when the options file cannot be read whole. The test must still see `base.opt` unchanged and no other file created. No expectation changes, so the existing assertions on `shown`, `found` and the file contents are what pin the behaviour down.